The read-only show command can be disrupted when the program's module starts up and raises its own notes, for example about a data folder it could not create. Those start-up notes should never reach the user or pop up as boxes. Only the file's own error should appear, as one line.

RunShow currently builds the TSysData1 for the executable folder before it installs the scripted message service. So any message the module raises while it is being constructed, such as a note that a data folder could not be made, goes to whatever service was active before. Probably that is the interactive one, which would put up a box or otherwise bypass our one-line error. The fix is to create the TScriptedMessageService and its TMessageServiceScope before constructing the module. Once the module and the SysData1 restore guard are in place, I clear boxes.Shown, so start-up notes are not counted as problems with the file.

RunModel constructs the same module, so it needs the same quiet scope. There it only silences the notes. A test should set up a module whose data folder cannot be made, run show on a valid file, and check that no start-up note reaches the output.